The test helper that writes static mesh packages always marks every section as a triangle list, so there is no way to build a package with strip sections. That leaves the reader's strip-to-list conversion untested. The helper should let a test ask for strip sections.

StaticMeshData writes each section as a leading I32 of 0, then a run of u16 values taken from FirstIndex, MinVertex, MaxVertex and Triangles (Triangles written twice). Hard-coding that leading word to 0 means every section it produces reads back as a list. The reader probably treats a nonzero value there as a strip, but I still need to check that against the reader. The simplest fix is a bool Strip on MeshSpec::Section, defaulting to false, so every existing spec keeps writing 0 unchanged. When it is set, the word becomes 1. I'm putting the field last in the struct so that current aggregate initialisers like {6, 0, 3, 1, 0} still compile and still mean a list.

The new test should build a strip section followed by a list section. Its indices repeat some values, making degenerate triangles that join strips. It should pin down several things: the winding flip on every other triangle, that the degenerate triangles are dropped, and that the following list section's first index is right in the description (it shows as 6 with 1 triangle). That catches mistakes where the reader counts strip indices as anything other than Triangles + 2.